When quitting with unsaved text and a full disk, the transcript store writes the unsaved words to a recovery file. The folder holding that file can end up readable by other users, depending on the process umask. It should be closed to everyone but the owner, whatever the umask.

The full-disk test already checks that quitting keeps the unsaved words, leaves out the saved ones, and that the recovery file exists. It also checks that the next start, still full, leaves the file alone. What it does not check is the mode of the folder holding that file. The folder is probably created with a default mode that the umask filters, so a permissive umask leaves it open to others. I want the store to set the folder to owner-only permissions explicitly after creating it, rather than trusting the umask or changing the process umask, which would affect other threads.

The test should pin the parent folder's permissions to exactly owner_all. I'll read them with symlink_status so a symlink is not followed. I'll check only in rows where stateWritable is false, since that is the case where the store makes its own fallback folder. In the writable case the folder probably belongs to the user's existing state directory, and its mode is not ours to force. That assumption needs a look in the store code.